Workflow code still talks to the HTML page's script bridge through two separate surfaces on the host: external() and methods(). The install, unzip, download and verify steps each reach into both of them for logging, stop and probe flags, zip error tracking and the last install error. The wanted outcome is a single per-operation context that these steps use for all of this. Property storage should move out of the app layer into support.

Right now UnzipPackage resets the stale zip error by calling host.external().Error(0). It then hands &host.external() to zip::UnzipFileToFolder as the error sink. On failure it logs through host.methods().Debug, and it reads host.external().zip_error() to choose between code 3 (disk full) and code 4. The missing setup.exe path also logs through methods(). Since external() and methods() are going away in favour of host.context(), this file has to follow. Clearing the error becomes an explicit ClearZipError, which says its intent better than Error(0). The sink passed to the extractor becomes the context's zip_reporter(). Debug and zip_error() come from the context. The include for property_store moves from app/ to support/, matching the other workflow files.

The ordering has to stay the same. The clear has to happen before extraction, so an error left from an earlier run cannot turn a later failure into code 3. The fd check still short-circuits before extraction runs. The 3-versus-4 choice should still compare against platform::kErrorDiskFull. I need to check that zip_reporter() records into the same state that zip_error() reads, or the disk-full path silently degrades to 4. A test should run a failed extraction that reports disk full and expect code 3. It should then run a second failure with no error reported and expect code 4, so the reset is pinned down. A missing setup.exe should still give code 2.